A sketch that sends no line ends can have its answer misread when a USB-serial bridge splits it inside the number. The bridge holds bytes for up to 16 ms, so "DI21" can arrive as "DI2" and then "1". Today the short quiet pause used when no line end is expected ends "DI2" as a complete reply, and the inputs are read wrongly. Replies must be read whole wherever they are split. The last poll reply before the poll stops, for example before the version question, must also still be taken correctly.

Today the framer ends a reply in one of three ways: at a line end, where the next reply's code begins, or after a quiet pause. The length of the pause depends on how the last reply ended. It is kArduinoReplyPauseMs, 8 ms, normally, and kArduinoLineEndPauseMs, 40 ms, once a reply has come with a line end. The lineEndExpected_ flag tracks that. TakeAfterPause holds back only partial replies such as "D", "DI" or "A3". "DI2" is already a whole reply, so it passes. For a sketch without line ends, a bridge that delays the "1" by more than 8 ms turns DI21 into DI2. The existing tests without line ends only cut within the first two characters, so they never caught this.

The sketch only ever answers polls, which run every 20 ms. While the poll runs, each reply is ended by the next reply's code, and the pause is never needed. It matters only for the last reply before polling stops. That means the pause can simply be long. I set it to twice the poll period, 40 ms, and name the poll period and the 16 ms bridge gap so the reasoning lives in the constants. A static_assert keeps the pause above both. Because it is longer than the poll period, it never ends a reply in mid-poll. Because it is longer than any gap between pieces, it never cuts "DI2" off from its "1".

With one pause length, lineEndExpected_ has no job left. Feed reduces to cutting where a new code begins and otherwise putting the character. PauseMs returns the pause whenever something is pending or garbage is being skipped, and 0 otherwise. Reset just takes the pending text. I considered keeping the adaptive scheme and only raising the short value above 16 ms. That keeps state whose sole purpose was to make the short case fast, and the speed no longer buys anything, because the poll ends replies on its own. One uniform rule is simpler to reason about.

The cost is that the last reply now takes longer to arrive. Anything that stops the poll and then talks to the sketch must wait for it: the piece gap, the pause, and some time for the sketch to answer. I capture that as kArduinoLastReplyMs. The code around the version question probably has to wait that long before asking, and I still need to look at how it waits today. Garbage that is being skipped still ends at its next line end or a pause, since a sketch without line ends has no other way back in step.

The tests should pin several things. PauseMs after a line end is now the single kArduinoReplyPauseMs. Replies without line ends, cut at every position including inside the number, come out whole for every gap from 1 to 20 ms. The polled-stream tests should cut both after the code and inside the number. Their values need two-digit numbers, so that a cut at 3 really lands inside one. A buttons test should have the sketch answer in two pieces with no line ends while the version is asked, and check that DI21 is read, not DI2.